A session can be ended or taken over by datagrams that never came from the peer. Today any logout that arrives from a peer's address in a session closes it at once. A client also acknowledges any login answer, even one it never asked for. Reliable datagrams whose ids lie far ahead of anything the peer could have sent are still acknowledged and acted on. Sessions should end only on a goodbye the peer can be shown to have sent. A refused login should reach the client with the server's reason, so the user sees why.

Right now `handle_datagram` acknowledges every reliable message and lets the first copy act. Nothing checks whether a `KIND_LOGOUT` belongs to the session before it is delivered, and delivering it ends the session. On the client, any `KIND_LOGIN_ACCEPTED` from the server's address is acknowledged. That ack is what moves the server to take a login from that address as confirmed. `ReceivedIds::remember` returns only fresh or duplicate, and an id far ahead of the window went through `remember_stray` and counted as fresh. So an id far ahead of the window is acknowledged and handled too. The cause is that nothing ties a datagram to what the real peer's counter could produce.

The proof I want comes from the traffic itself. A peer numbers its datagrams from one counter, so a genuine goodbye should carry an id just past the newest one we have heard. I make `remember` return an `IdFate` of fresh, seen or far. A far id is left unacknowledged: the real sender's own copy comes again once the window is where it should be. Unreliable messages other than logouts also move the window through `heard`, so that the window keeps up with the counter. For a goodbye that fails `could_be_next`, I don't simply drop it. I send a ping, at most once per `CHALLENGE_INTERVAL`, reusing `pinged_at`. When a pong echoes exactly the clock of our latest ping, `anchor` sets the window to that pong's id. After that a real goodbye can prove itself.

A client gets one more kind of goodbye: the server's "no session" reply. So `tell_no_session` now echoes the id of the datagram it answers. The client accepts it if the id lies within `RECENT_OWN_IDS` behind its own `next_id`, or is still in its reliable queue. Comparing one echoed id is simpler than trying to keep the two counters in step. For the login answer, the client records the answer's id in `phase::In` when it is admitted. It acknowledges copies of that same answer again, since its acks may all have been lost. Any other answer in a session is counted in `counts.unproven` and left unacknowledged.

Refusals are the other half. An `AdmissionDecision` may now carry a `reason`. There is also `Admission::refusal_at_confirm`, which is checked when the login answer's ack arrives. In that case I remove the peer and send the reason as a logout through `refuse_login`. On the client, a logout from an unknown sender goes to `note_refusal`, which probably reports the `refused` session event. Both unattached replies draw on `reply_budget`, which becomes a token bucket taken against `now` instead of a float the code subtracts from. Its rate rises to 8192 a second, because forged pings must not starve real clients' answers.

Edge cases. The goodbye check applies only when `!peer.waiting()`; a login not yet confirmed still leaves as it did. The counter wraps, so I compare ids by unsigned subtraction and compare `ahead` as a signed difference. An unanchored window (`started` false) proves nothing, so `could_be_next` is false. The ping exchange then anchors it. Logouts never move the window by themselves; that would let an unproven one prove the next.

Tests should pin the following. A goodbye with a random id leaves the session standing, bumps `unproven`, and draws at most one ping per interval. The next id after real traffic ends the session. A pong to the latest ping re-anchors a window that had drifted. A server's no-session reply echoing a recent id ends the client's session, and one echoing an old id does not. An unasked login answer goes unacknowledged while a repeat of the real one is acked. Far ids are neither acked nor delivered. A refused login gives the client its reason. The existing received-ids property test must change to match that scattered ids no longer move the window.